Latency calibration ("calibrateLatency") lives inside the one large audio module class, like recording, the tuner and the input tap. It reaches directly into the engine, the player, the recording and metronome flags, the accent click and the module's shared pointer. Nothing keeps these features apart, so changes to one are easy to break in another. I want calibration as its own self-contained piece. It should depend only on what it actually uses: the shared engine and session, the input tap, and read-only views of the metronome and the recorder. JavaScript callers must see exactly the same behaviour.

Today every calibration step is a member of QuenlowAudioModule. calibrateInternal asks for the mic and posts startCalibrationLocked to the state queue. That refuses with -1 if a calibration, a recording or the metronome is already running. Otherwise it configures the session, reserves calibBuf for the capture, bumps calibRun, installs the tap and starts the engine. scheduleCalibrationClickLocked then places the accent click kClickLeadSec ahead of the player's last render and notes its engine frame. If no render has happened yet, it polls every kFirstRenderPoll. accumulateCalibration runs on the input thread and hands off to finishCalibration once kCaptureSec of audio is in. finishCalibrationLocked tears everything down and resolves the promise with measureClickLatencyMs. The time-out names its run, so a stale time-out cannot end a newer run.

The logic is sound; its coupling is the problem. It reads the `recording` and `metronomeRunning` fields and `clickAccent` directly, and it uses `engine`, `player`, `queue` and `sampleRate` as its own members. I will move it into a Calibration class. The constructor takes the shared core by reference, the InputTap by reference, and the Metronome and Recorder as const references. The Recorder is already getting the same treatment. "Is another feature busy" becomes recorder_.isRecording() and metronome_.isRunning(). The click comes from metronome_.sounds().accentClick(), and the rate comes from core_.engineRate(). Engine, player and session calls go through the core. Taking the metronome and recorder as const states plainly that calibration only looks at them.

Lifetime is the delicate part. The old code captured shared_from_this() or weak_from_this() of the module itself. A component has no shared pointer of its own, so I capture `this` together with a handle from the core. The mic-permission callback holds core_.strongHold(), as the old strong capture did. The delayed time-out and the first-render poll hold core_.weakHold() and only call back while it still locks. That keeps the old rule that a released module is never revived by a pending time-out. The plain posts in calibrateInternal and finishCalibration go through core_.post and capture only `this`. I assume core_.post keeps the module alive the way the old shared_from_this capture did, but that still needs a look in the core.

While moving this code I also fix an ordering issue. calibSampleRate was assigned before the lock was taken. accumulateCalibration uses a rate on the input thread, probably read from calibSampleRate. So I move the assignment inside the calibLock block, alongside the clear and reserve of calibBuf. The input thread then never sees a rate that is being written.

Other places have to follow. The module's input-buffer dispatch must route capture buffers to accumulateCalibration on this object. The module has to construct Calibration after the core, the tap, the metronome and the recorder, and call its defineFunctions. The header needs the new declarations. InputTap now has its own ensureInputTap and removeInputTapIfIdle, so startCalibrationLocked and finishCalibrationLocked call those rather than module members.

Tests should pin down several things. calibrateLatency resolves -1 when permission is refused, when a take is recording, when the metronome runs, when a calibration is already in progress, and when the engine cannot start. A finished run's leftover time-out must not end a second run started right after it. A run with no input reaching kCaptureSec resolves -1 after the time-out. Releasing the module with a time-out or render poll still pending must not call into a freed object. A run on a working device should still return a latency computed from the click frame and the capture's start frame.